A scripted run can only fire once or play a whole level per step. A level that takes longer than one step's wait therefore cannot be played to its end. Scripts need a step that takes a single player shot. Once the level is over, that step should do nothing, so a script can list a row of them and not break.

Today IsGameStep accepts fire, play, settle and report. RunGameStep sends fire straight to ScriptFire, and play waits for the board's end-of-level dialog. That dialog is a widget of the board's own, not part of the application's dialog table. A long level overruns a single play step's wait, and a script cannot just repeat fire. Repeated fire would keep shooting after the level ends, while the dialog is up. I want a new verb, turn, that fires one shot through the same ScriptFire path. When mBoard exists and IsEndLevelDialogShown is true, it returns ScriptStepState::Done at once. That lets a script write many turns, more than the level needs, and have the extras be harmless.

I use a new verb rather than changing fire, so existing scripts that fire on purpose keep their behaviour. Turn has to be listed in IsGameStep, or it is never routed here. The header comment that lists the game steps needs the new verb too. If mBoard is null, turn just falls through to ScriptFire like fire does. A test should check two things. First, turn fires while play is in progress. Second, turn is Done, with no shot taken, once the end dialog shows.